Every render-pass material and sky box puts its own address into its shader names. Each resize, each reopened project and each extra material of the same kind therefore registers and links its shaders and programs again. Materials of one kind and variant should share them so a new instance links nothing more.

Right now the render-pass material base exposes Identity(), which is the object's address as a uintptr_t. DoInitialize in FXAA and VSMStoreDepth builds names like "FXAA-<address>.fvs" from it, and the sky box does the same through SkyBoxShaderName(AShader, AIdentity). The shader registry keeps these entries for the whole process. So every renderer a resize rebuilds, and every sky box a reopened project creates, gets a new name, a new registration and a new program link. The per-address name never actually separates anything useful, because the GLSL text is identical per kind and variant. I'll drop Identity(), name shaders only by kind and variant, and document on RegisterShader that this is the rule.

One edge case is a material that keeps its own uniform block in a program that is now shared. It must register that block again before every push, because the program only holds the latest data. The sky box currently tracks this with FShaderDataRegistered, and that tracking has to go. The sky box also stops caching its secondary and no-fog shaders and looks them up by name at draw time. The "-nofog" suffix keeps the fog variants apart, so they must stay distinct names. A test should check that two sky box materials, and two FXAA materials, resolve to the same registered shader. It should also check that the second material's data reaches the program when both are drawn alternately.